Several test files each carry their own copy of the same small helpers: one lists every path under a folder, another single-quotes a path for the shell. The copies can drift apart. Each helper should be defined once in the shared test support and used from there.

Right now two test files each define a file-scope Paths that walks a folder with fs::recursive_directory_iterator. It records every entry's path relative to the folder and appends '/' to directories. Two test files also each define an identical Quote. This file is a shared test header that already holds helpers like ReadFileBytes, so I move Paths here as an inline function. Quote goes into the header that defines CliResult, inside mendora::test, because it is only there to pass paths to mendora-cli through the shell. Both must be inline, since the headers are probably included by several test translation units.

This header may not have the fs alias, so Paths spells out std::filesystem, and the header needs <set>. The behaviour must stay identical: relative paths, a trailing '/' on folders, and a std::set so order and duplicates don't matter. The existing Store and CLI tests that compare Paths output are the check. They should pass unchanged. I still need to confirm that every former user includes the right header and can reach these names without clashes.